The memtable index code throws inline, hard-coded English messages when keys cannot be compared and when a unique key is violated. These texts should come from the shared message table that the rest of the memtable code draws on, so they stay consistent and can be localized.

Today TMTIndexEh::FindKeyIndex throws a literal "TMTIndexEh.FindKeyValueIndex: values is not comparable." when DBVarCompareValue returns 3. CheckUnique throws "Unical key violation " followed by VarToStr(key). These literals sit apart from the message constants that the tree, records-view, evaluator and data-struct code are moving to in MemTableEhConsts. That leaves the texts duplicated and impossible to translate in one place.

I point the not-comparable throw straight at MemTableEhConsts::SIndexNotComparable. For the unique-key case I build a String with String::fromUtf8(SUniqueKeyViolation) and append VarToStr(key). The key value is still joined on at runtime, which matches the pattern the sibling files use for prefix-plus-value messages. I still need to check that this file already includes the MemTableEhConsts header, and that both constants exist there with sensible wording. A test should check that a duplicate key raises an exception whose message ends with the key's string form, and that non-comparable keys still throw.